Opening a document queries the library database for an article's pin count every time a component is read. The same article appears many times, so the same answer is fetched again and again. Cache the pin count the way other library lookups are cached, and clear it along with those caches.

Today both document contexts, the CLI one and the one in the editor's child window, hand the document a pinCount callback that calls TLibrary::PinCount directly. Every component read asks it, so a large network repeats the same statement for each instance of an article. The library already keeps per-id caches such as articleNameCache_, and ClearCaches empties them. Adding a pin-count map next to those fits the existing pattern.

I key the map on id and store the std::optional<int> as it comes back. A missing article is then cached as nullopt and is not looked up again. I return by value rather than by reference, since an int is cheap to copy. The CachedText helper is specific to strings, so a plain find-then-emplace is simpler here. ClearCaches must also clear the new map so that a reopened library never serves stale counts. Both callers have to switch to the cached method. The existing test that compares cached and uncached answers across ids should cover the pin count too.